Three loose ends in the Web Views dialog need tidying. First, when a Web View's browser refresh is shorter than the engine's web data update, browsers reload pages whose data has not changed. Nothing tells the user this. The Web View properties should show a hint while that is the case, judged against the engine update currently typed in the main dialog, and the hint must never block OK. Second, if the settings save but the audit trail cannot be written, the user should be told, with the log's path and the reason. Third, the page address shown in the list and in the properties should always be built the same way.

Today `CDlgWebViews::EditWebView` gives the properties dialog the base URL and the used folders, but nothing about the engine's refresh. So that dialog cannot compare the client refresh against anything. I read `IDC_REFRESH_SECS` as typed, not the stored value, because the user may have changed it in this same session. I pass it through a new constructor parameter. The save clamps anything below `KV_MIN_REFRESH_SECS` up to that minimum, so I clamp here with `std::max` too. That way a blank or too-small engine value is judged as the minimum the save will keep. The properties dialog then decides, as the user types, whether to show the hint. It treats a non-number or an over-long entry as "no hint" rather than as a refusal, and it also counts a client value below the minimum as the minimum.

The page address is built twice. `DrawRow` appends `"%ld/"` to `GetBaseUrl`. `BuildUrl` in the properties dialog trims, adds a slash, appends the id, and adds another slash. These two usually agree, but they are separate code paths that could drift apart. I move this into one free function next to the settings, and both places call it. The `"<website>"` placeholder also moves there as a shared constant, so the unhosted base reads the same everywhere.

For the audit trail, a failed save already stops `OnOK` with an error box. An audit failure is different: the settings are written, so the dialog should still close with `IDOK`. I check `m_cfg->GetAuditError()` only after a successful save. When it is set, I show an exclamation box that names the log path from `GetAuditLogPath` and the reason from `std::strerror`, then end the dialog as usual. This needs `<cstring>`. I still need to confirm that the config object clears the audit error at the start of each save, so that a stale error is not reported.

The tests need to pin down several things. With an engine update of 60, the exact hint text should appear for 59, 3 and 45. It should be hidden for 60, a padded 61, an empty field, 6x and 600. OK should still save 45. There should be no hint at all when the engine runs at the minimum. The existing test helper gets a defaulted engine-refresh argument, so the older tests keep compiling. The audit warning probably deserves its own test, checking that the dialog still returns `IDOK`.